The trailing comments on the FakeDialogs member declarations in the test fakes do not line up. The test sources are meant to look as the project's formatter lays them out, so a later formatting pass leaves no stray whitespace changes behind.

In FakeDialogs the four queue and list members (answers, inputs, presets, savePaths) each carry a trailing comment about what an empty queue means or what gets recorded. Only the savePaths comment sits where the formatter's alignment rule puts it. The other three are one or more columns short, so the comments form a ragged column. Nothing about behaviour is wrong. The types, names and comment texts all stay as they are, and the only change is the padding before each comment so all four line up under the longest declaration.

Other test files appear to get the same treatment, with argument lists re-wrapped to the column limit. Because of that I apply the formatter's own output rather than hand-aligning, so the result stays stable on the next run. No new test is needed. The existing tests should compile and pass unchanged, which shows the edit is whitespace only.